The voting search does a lot of work that has no effect when the data image is mostly empty. Every vote pass clears the whole accumulator, adds whole blocks of the data image for each model point, and then scans the whole accumulator for peaks. This happens for every sampled scale and angle, in both the coarse sweep and the refinement. With only a few set pels, almost all of that time goes to zeros. The search should cost roughly in proportion to the set pels. It must still produce exactly the same candidates in the same order as it does today.

Today xf_Vote chooses between xf_AccumulateVotes and xf_AccumulateWeightedVotes. Both clear the accumulator and then add block rows of the data image, one block per model point. xf_CollectPeaks then walks every pel of the window. It checks each pel against a threshold that rises as the store fills, tests whether the pel is a local maximum, and offers the pels that pass to the candidate store. The cost is tied to the window area times the number of points, not to how many data pels are actually set. For a sparse image that is mostly wasted.

I want a sparse form that sits next to the dense one. First I list the set pels once, in row-major order, as column, row and value. Then for each model point and each set pel whose offset lands in the window, I add w_i times the value at (s.x − px_i − xmin, s.y − py_i − ymin). The addition wraps modulo 2^16, matching the int16 arithmetic of the dense path. While scattering, I widen a per-row span of the touched columns. That span tells me both which pels to clear next time and which pels the peak scan needs to look at.

The scatter does not clear the accumulator itself; the caller resets the spans. That way clearing costs only what was touched. Validation has to happen before any write, so that a bad window, bad weights or a wrong-sized span vector throw xcPelBufferError and leave the accumulator unchanged. The new checkRows helper covers the span count.

The restricted peak scan must match xf_CollectPeaks exactly. That holds when every pel outside the spans is 0 and minVotes is at least 1: then no pel outside a span can ever reach the threshold. Neighbour tests still read the full rows above and below, and those pels are valid because they are either zero or inside a span. To keep both scans in step, I pull the threshold and offer logic into a PeakScan class that both of them use.

The callers in the coarse sweep, refinement and verification then go through an xc_VoteSpace object, which can choose the dense or sparse path. That replaces the raw accumulator and window parameters, and the data image parameter in the coarse sweep and refinement. Tests should check that sparse and dense accumulators are equal, including when sums wrap around. They should check that the collected candidates match the dense scan in both content and order. They should cover empty spans, edge rows and columns, and the error cases leaving the accumulator untouched.